The fuzz entry point has two lines, in the loop that builds unasked messages, that are longer than the rest of the test sources allow. While the test helpers are being tidied, these lines should be wrapped to match the project's formatting, with no change in behaviour.

In LLVMFuzzerTestOneInput, each unasked message gets a u16 timestamp and a length byte. A loop then reads up to that many bytes, stopping early if the input runs out. The message is kept only if it has at least one byte and readsAsAnswer rejects it. Both the loop and the conditional push_back sit on single long lines. The test files around this one are being reworked to use shared helpers, and their lines are being joined and sorted to the formatter's style, for example the reordered using-declarations. This file should follow the same style, so a formatter pass over the whole test tree reports nothing.

This is only a layout change. I break each line after its loop header or condition and leave the expressions as they are. That keeps the bounds identical: i < length && !input.empty(), then the !empty() && !readsAsAnswer check. Braces would also work, but the rest of this file uses unbraced single statements, so I keep that form. No test can tell the difference. The fuzzer only needs to build and behave the same on its existing corpus.